The tests for the name-entry screen, and tests elsewhere, reach straight into the flash text field's internals. They read the text, cursor position and focus flag from public data members. The edit-text character and its definition are now reading those values through accessor methods, so these tests have to stop depending on the raw members and use the accessors.

The tests must still check exactly the same things: the typed name, where the caret sits, whether the field has focus, and the message box text. This matters so the field's internals can change without breaking every test that inspects them.

Today the EnterName tests inspect the edit field by touching its members directly. The fieldText helper returns `editField()->m_text.c_str()`. The first-start test checks `m_has_focus`. The typing test compares `m_cursor` with the length of the field text. The bad-name test and the unwritable-profile test read `MsgBox::instance()->textField()->m_text`. Each of these ties the test to the layout of the edit_text_character class rather than to what the class offers as its public surface.

The same move is happening across the suite. The MainMenu tests switch to `get_text`, `get_color`, `get_text_height`, `get_line_feeds_only`, `get_typing_locked` and `get_has_focus`. Those tests also use `get_bound` on the definition. The Console tests switch to `get_font_name` and `get_has_focus`. The edit-text reading test uses getters for every definition field. So the character class probably now exposes `get_text`, `get_cursor` and `get_has_focus`, and its members are likely to go private or be renamed. I should check that these getters exist with the return types the tests assume. `get_text()` needs to return something with `c_str()`, so a string by value or by const reference works. `get_cursor()` needs to return something numeric, because the test already casts it to `size_t`.

I am changing only how each value is reached, not what is asserted. The helper stays the one place that reads the field text, so most call sites pick up the change through it. The five direct reads in this file each get the matching getter. I considered making the tests friends of the class, but that would keep the coupling that the accessors exist to remove.

There are few edge cases here. If `get_text()` returns by value, then calling `c_str()` inside `EXPECT_STREQ` is fine for the length of that full expression. In fieldText the pointer is copied into a `std::string` before the temporary goes away, so that is fine too. The tests should go on pinning down the same behaviour as before. That means the eleventh character is refused and the cursor sits at the end of the kept text. It also means focus is held after OK on first start, and the message box shows "ids_changename" or the cannot-save text with the folder and "Not a directory".